When a JPEG file is decoded straight into linear Display P3, the reader does more work than it should. It copies each band into floats first and then runs the colour conversion over every row as a second step. Frames decoded from memory already take a faster single-pass route from 8-bit codes to P3 light. Linear file decodes should get that speed as well. Their output must stay what the regular after-read colour pass produces for the same file, for sRGB, Display P3 and Adobe RGB sources. Users must not see their pixels shift.

In `readJpegBytes` there are two branches once the colour space is known: either there is no ICC profile, so it is sRGB, or `recognizeIcc` matches it. With `intoLight` set, it builds a static 3×256 table from `toLinear`. Then `ingestRgbxIntoP3` turns codes into light and applies the matrix to P3 in one pass. With `linearP3` set and `intoLight` clear, it walks `forEachRowBand` instead. Each band goes through `ingestRowsInBand` at scale 1/255, and a `RowColorConversion` from encoded to linear P3 is then applied row by row. That second trip through memory is the cost, and it is the same fusion problem the first branch already solves.

I can't just send the linear file decode through the existing table. `toLinear` evaluated per code is not guaranteed to match the curve table the colour pass itself uses. A linear decode of a file has to give exactly what that pass gives. So I'll keep two static tables. The first stays "exact" and is built from `toLinear` for frames decoded from memory. The second is built from `linearOfCodes(s, 256, 1.0f / 255.0f)` for each of the three spaces, and the linear file decode uses it. Since `linearOfCodes` hands back a vector, both tables become arrays of three `std::vector<float>`, indexed by `int(space)`. The `<vector>` include is needed for that. The branches then merge under `(intoLight || linearP3) && space`, and `intoLight` picks the exact table, as before when both flags are set. An unrecognised profile leaves `space` empty and still falls through to the general path. The one thing I still need to check is that `linearConversion(*space, DisplayP3)` is the same matrix, applied in the same order, as the one inside `RowColorConversion`. If it isn't, the values will drift by rounding. For a P3 source the identity matrix is skipped, per the documented behaviour of `ingestRgbxIntoP3`.

With the banded path gone, `ingestRowsInBand` has no callers. Its declaration, definition and explicit 8-bit instantiation should go, and a quick search should confirm nothing else uses it.

Tests should decode sRGB, Display P3 and Adobe RGB JPEG files in linear P3 mode. Each result should be compared against reading the file encoded and then running the standalone colour pass, ideally bit for bit. Alpha should come out as 1 for RGBX input. The memory-frame results must stay unchanged. A file with an unknown ICC profile should still take the general route.